The site list's sorting of the Alexa Rank and Change columns rests on a row-comparison callback that can only answer "after" (1) or "before" (-1). There is no way to say two rows are equal, so equal ranks come back as -1 in both directions. Each comparison also re-reads and re-parses the hidden number cells, so the same rows are parsed many times in one sort. I want rows with equal ranks or changes to keep their current order, each row's number worked out once per sort, and text columns to sort as they do now.

Today Main::SiteList_CompareRows maps the Rank or Change display column to its hidden cell, parses both rows with code::NumericValue and sets result to a > b ? 1 : -1. Any other column returns false so the model falls back to a case-insensitive text compare. SiteListModel::lessThan swaps the arguments depending on the sort order and feeds the result to std::stable_sort. Equal values only come out right because of that swap and because -1 reads as "not greater". The callback cannot express equality at all, which makes the contract fragile. It also parses two cells on every comparison.

I want the callback to supply a sort key instead: Main::SiteList_SortKey(row, column) returns the parsed number for the Rank and Change columns and std::nullopt otherwise. The model then gets a sortedOrder step. It asks the key for row 0 to decide whether the column is numeric. If so, it fills one key per row, using value_or(0), and stable-sorts indexes with < or > by order. Otherwise it stable-sorts on the text. Equal keys keep their order in both directions without any argument swapping. I'd rather do this than keep a three-way comparator, because it parses each row only once per sort. While I'm in sort, I'll apply the permutation in place by following its cycles instead of moving every row into a second list. I have to check the cycle walk carefully, since permutation[i] is the old index that lands at position i. The newPosition mapping for persistent indexes stays as it is. CreateControls switches to setSortKey, and the header comment should say that missing numbers count as 0.

The test should check the key values directly. The Rank key of row 0 after setting it to "10" should be 10. The Change key of row 1 should be 2, and a text column should give nullopt. A rank of "100 and more" should parse to 100 and "none" to 0. Then the test should sort through the header both ways with two rows tied at 10, and check that New stays ahead of Ten in both orders.